The spectrum tool can compute only the Laplacian, signless Laplacian, adjacency and Seidel spectra. We also want a generalized spectrum, meaning the adjacency spectrum together with that of the graph's complement. It should be selectable by name or letter through the matrix option, and it should appear in the help text.

Right now the --matrix option accepts four matrices. The usage text lists laplacian (L, the default), signless (Q), adjacency (A) and seidel (S). ParseOptions passes given.Value() to program::MatrixNamed along with a hint string that names exactly those four. I need a fifth choice, generalized, with the letter G, meaning the spectrum of A plus that of the complement's A. In this file that means changing the usage lines and the hint for invalid values. The real recognition of "generalized" and "G" probably happens inside program::MatrixNamed and its matrix enum, and the spectrum computation and CSV writing also need to handle the new case. I still have to check those spots, because updating only the text here would advertise an option that gets rejected.

I am keeping G as a separate matrix value and not adding a flag that pairs with adjacency, because the existing single-choice option already fits this. The CSV output probably gets twice as many eigenvalue columns for G, and the header logic needs to account for that. Tests should check that "generalized" and "G" both parse, that an invalid value's error message lists all five, and that for a small graph the output holds both the adjacency and the complement spectra.